The store's database declarations (the account and task record structs and the database class) live in the global namespace, where they can clash with other code or libraries linked into the same program. The task record's name also reads like an action ("store a task") rather than a stored record. All of this should sit in the project's own namespace, and the record should get a name that clearly marks it as stored data.

Today this header declares StoreAccount, StoreTask and CStoreDb, with its DbClose deleter and the sqlite3 handle, at global scope. The service and database sources use these names unqualified. StoreTask is a plain pair of strKey and strBlob that AddTask, UpdateTask and LoadTask pass around, but its name looks like a verb next to methods such as SaveTask. I am enclosing everything after the includes in namespace quarvex and renaming the struct to StoredTask. The includes stay outside the namespace so standard and SQLite declarations are not pulled into it. If sqlite3 is forward-declared anywhere near here, that declaration has to stay global, which still needs a look. I am not leaving an alias for the old name: every user is inside the project, and a clean rename lets the compiler find each one.

Other code has to follow. The database source and the service source must open the same namespace around their definitions. The service's locals in LoadTask, SaveTask and AddExample need the new type name. Any other caller, such as the program's entry point or tests, probably needs qualification or a using-declaration, and I still need to check those. The aggregate initialisers keep the field order strKey then strBlob, so a test should check that a task added and then loaded returns both strings unswapped. A test should also confirm that UpdateTask still returns false for an unknown id.